Backing up a large encrypted book takes far too long. The backup copies the database page by page through the engine, which decrypts and re-encrypts every page, although the file on disk is already encrypted with the same password. The backup must still hold one committed state, never a half-finished write from another computer, and must open with the database password. Other computers should wait only briefly, and the window should keep repainting. Restore should write the database file through a connection of its own, given the file's path and password, instead of the program's live connection.

Today BackupDatabase opens a fresh encrypted database at the part file, keys it with the password and runs copyPages, which is the engine's page-by-page backup. It takes 4096 pages per step and retries up to BusyRetries times when a step finds the file locked. On an encrypted book every page is decrypted from the source and encrypted again for the target. That re-encryption is the cost: the file on disk already has exactly the encryption the backup needs, and I expect a plain byte copy to take about a tenth of the time on a large book.

A byte copy is only correct if nobody can write the file while it runs. With a rollback journal (delete, truncate or persist mode) the main file holds committed pages only, and no writer can commit while any connection holds the shared lock of a read transaction. So I begin a read transaction with BEGIN and a read of sqlite_master. Reading the schema takes the shared lock, and it also rolls back a hot journal left by a writer that died. The journal mode is only certain once that read has looked at the file. A write-ahead log keeps newer pages beside the file, so WAL stays on the engine backup. So does the case where the program's own connection already has a transaction open (sqlite3_get_autocommit is false), because its pending change belongs to that transaction. If the lock cannot be had, I report that the database is in use instead of giving the engine's text.

The copy goes in 4 MB chunks with progress reported in KB, so the window can repaint between chunks. Whatever runs during a repaint must not write through this connection, so I set PRAGMA query_only for the duration. I try copy_file_range first. If it fails with anything other than EIO, ENOSPC or EBADF, I take that as the file system refusing it and fall back to seek, read and write. A copy of zero or fewer bytes is a failure. The part file gets flushed and fsynced before it is called a backup. Order matters at the end: closing a second descriptor of the database file drops every POSIX lock the process holds on it. So I commit first and close the input file last.

For the engine path I also lower PagesPerStep to 1024, roughly 40 ms on 1 KB pages, so another computer's writer and the window wait less per step. The old open, key and copy sequence moves into its own helper, unchanged in substance.

RestoreDatabase now takes the target path and password instead of a second DbConnection. It checks that the file exists and opens its own keyed connection with the configured busy timeout. The program's live connection probably should not be the backup destination while repaints run between steps, and it sees the new data once the pages are in. The caller in restoreFrom has to pass livePath and Password. Its progress split moves to 0–10 for the kept copy, which is now fast, and 10–100 for the restore.

The backup test should run with both the rollback journal and WAL. Another connection commits one row, then holds an uncommitted insert. In delete mode, its COMMIT attempted from the first progress callback must come back SQLITE_BUSY. In both modes the copy must contain the committed row and nothing uncommitted, must match the live database after the writer rolls back, must not start with a plain SQLite header, and must leave no part files behind. The restore test must use the new signature. Since restore opens its own connection, the short busy timeout belongs on DbConnection::BusyTimeoutMs, not on the live handle.